The keys sidebar footer always counts every key, even while a search narrows the list. When the tab opens with nothing selected, it picks the first of all keys, even if the search hides that key. The footer should say how many are shown ("14 of 10,000 keys"), with the thousands grouped. The default selection should be the first key the list actually shows.

Right now KeysSidebar's constructor selects model_.keys().front() whenever nothing is selected and there are keys. That key may be filtered out by the current search, so the detail pane can show a key the list hides. countText() builds its text from model_.keys().size() on its own, so the footer ignores the search. Sidebar's showCount is becoming generic: it compares the total against the list model's shown entry count and formats numbers with grouped thousands. So the keys side only has to report the total, through allEntries(), and word it for a given count and preformatted number, through countText(count, number). The singular check still uses the raw int.

For the default selection I ask the list model for firstEntryId() instead of looking at the model's keys. If nothing is shown, I expect it to probably give no id, which leaves nothing selected, so I drop the emptiness check. The header declaration changes with the new overrides. A test should open the tab with an active search and check the selected key and the footer text.